The main window's File menu has no way to load a database query result into the worksheet. Only the data editor's own menu will offer one. Users should be able to start a database query from the main window too.

They also need a persistent choice to read statistics-package value-labelled variables as their codes instead of the label texts, because some analyses need the raw codes.

The main form's File menu currently offers opening files, which hands work to the data editor and then hides chart windows. The data editor is gaining an OpenDatabaseQuery entry point that returns true only when a query result becomes the worksheet. From the main window I want the same entry: call App().EnsureDataEditor(), run OpenDatabaseQuery(), and show the editor with ShowDataEditor only on success. If the user cancels, the editor stays where it was. I hide chart windows afterward, as the neighbouring item does. I reuse the editor's method rather than build a second query window here, so the unsaved-worksheet question and undo handling stay in one place.

The session gains a StatValueCodes flag. I expose it as a checkable item, read from settings under SettingsKey at menu build time (default 0) and written back on toggle. That way the choice survives restarts, and the session and the checkbox agree from the start.

A test should check that the check state follows the stored setting and that toggling writes it back.